In the input status dialog, clicking an input button classifies the click once for the switch and then classifies it again inside the shared Resend/Toggle case. The two answers could disagree, so the toggle decision should use the same classification that selected the case.

Right now OnInputClick calls ClassifyInputClick with the panel model code and k to choose the switch branch. In the branch that Resend and Toggle share, it calls ClassifyInputClick a second time to decide whether to flip the state with Toggled. That is redundant work. It also adds a quiet risk: if the panel model code can change between the two calls, or if the classifier is not purely a function of its inputs, the branch taken and the toggle decision could come from different answers.

The fix is to classify once, keep the result in a local const, switch on it, and test that same value for Toggle. I prefer this over splitting Resend and Toggle into separate cases, because both still need the same ShowButton and ApplyToBlock calls afterwards, and splitting would either duplicate those or need fallthrough tricks. Behaviour for None, Resend and Toggle should not change. A test should check that a Toggle click flips I[k] and a Resend click leaves it unchanged, with both still updating the button and the block.